The main window can export an evaluation only as a PDF. Users who want to keep working with the figures in a spreadsheet have no way to save them from the window. A menu command is wanted under Datei, labelled "Als Excel-Tabelle speichern…" and placed next to the PDF export. It should save the evaluation on show as an .xlsx workbook. As with the PDF export, it should first run the calculation, and the file dialog should suggest a name beside the open file.

This file builds the window's actions. Each action is created with a label and a shortcut, and `Verbinden` ties it to a handler. `FPdfExportieren` first calls `BerechnenAusloesen()` and exports only if that succeeds, so the PDF always reflects fresh figures. `MenuesFuellen` puts the PDF action alone in its own separator group in the Datei menu. I add an `FXlsxSpeichern` action with the same guard, calling `Dokument.XlsxSpeichern()`. It needs its member and accessor in the header, in the same order as the constructor's initializer list. It gets no shortcut, an empty `QKeySequence`, because Ctrl+S and Ctrl+Shift+S are already taken by the save commands. It goes into the menu beside the PDF action with `addActions`, not behind a separate separator. Both are exports of the same evaluation, so they belong in one group.

On the document side, the file dialog setup from `PdfExportieren` moves into a shared `ExportZiel` that takes a title, a filter and an extension. This keeps the two exports from drifting apart in how they suggest a name and folder. The existing menu test compares the Datei menu as a string. It has to pin down the new entry with its empty shortcut "()", placed directly after the PDF entry and before the separator that precedes Eigenschaften.